The main window keeps the results of a selection only as text in its table cells. Switching between SI and IP converts those rounded strings, so the numbers can drift when the units are toggled back and forth. Clicking a row runs the database search again to rebuild that model's record. The performance grid is filled by moving the condition spin boxes to each grid point and then putting them back. I want the selection results held as numbers, with the list, the grid and the technical data drawn from them in whichever unit system is shown. Tests should be able to read those numbers directly, and the window's mode and unit states should be typed rather than bare integers.

Today the window's state is a set of magic integers: m_ratingStandard is 1, 2 or 3 for China, USA or Europe, and there are similar codes for the condition class, selection mode, unit system and shown quantity. The result list is the only record of a search. refreshSelectedModel opens a DatabaseSession, runs m_searchStatement with m_searchValues again, and seeks to m_currentRow to get a PerformanceRecord back. The display code turns cell text back into SI with siValue, and unit switches re-derive capacities from the listed text with convertedCapacity, rounding to a multiple of 100. fillPerformanceGrid writes each grid point into the four condition spin boxes silently, runs the correction, and restores the saved values afterwards. A CorrectionMemo caches those outcomes.

All of this comes from one cause: the UI text is the source of truth. Every unit change converts numbers that have already been rounded, and every row click costs a query. The grid computation also depends on widget state that it has to save and restore. My fix is to keep the numbers in the window and treat the tables as renderings of them. The list will be a std::vector of selection::ResultLine, each carrying its record. Alongside it I keep the LineContext and the OperatingPoint the list was evaluated at. The grid becomes an optional selection::PerformanceGrid next to a data::AppliedGrid that holds the grid temperatures and the blanked cells. A selection::Evaluator replaces the memo and does the corrections. The window builds it with a library directory and a callback that sends diagnostic lines to qDebug.

I could have kept the text cells and only carried more decimals in hidden columns. That would still leave the grid computation tied to the spin boxes and the row click tied to the database, so I prefer to move the data out. canshuxiuzheng will return an Evaluation, but it still has to leave its results in the correction's process-wide values. Other code probably reads those, and I haven't traced every reader, so I keep that side effect and document it in the header.

The typed enums change the header's public accessors: ratingStandard, conditionClass, selectionMode, unitSystem and performanceQuantity. Tests that compare against 1, 2 or 3 have to change with them, and so does every assignment in the constructor and the setup functions. choosePreset, chooseRatingStandard, switchUnitSystem and chooseQuantity take the enums. showSpeedRange takes the line speed as a double rather than text. writeGridHeaders goes away because renderPerformanceGrid draws the headers from m_appliedGrid. fillPerformanceGrid no longer needs the refrigerant passed in. An operatingPoint() helper reads the spin boxes once, in SI, so the list and the grid both work from a single SI point.

Several edge cases need care. currentLine() must return null when the list is empty or no row is selected, and refreshSelectedModel returns early in that case, as it does today for an empty first cell. Clearing the list must empty m_lines as well as the table, which is why clearResultList is separate from clearDetailTabs. The grid stays empty until a model is chosen. It also needs the heat-pump cooling flag, because the grid's meaning depends on it. Blanked envelope cells must stay blank whatever the unit system.

For tests, I want resultLines() to return numeric values after a search. Toggling SI to IP and back should give the same list text every time. Selecting a row should run no new query. evaluationsRun() should count the corrections, so a test can check that redisplaying a model doesn't evaluate it again.